The test sources for the mail transport and account code have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long expectations run past the column limit while short call chains are split needlessly. Unbraced if/else bodies sit on the condition line. Adjacent string literals are packed together inconsistently. This makes every later edit noisy in review and causes formatter checks to flag files nobody meant to touch. The test files should match the configured style exactly, with no change to what any test does or asserts.

This secure POP3/SMTP test file does not match the formatter's output. "support/TempDir.h" sits between "common/Base64.h" and "config/IniFile.h", which breaks alphabetical order. In the test where a man in the middle appends a forged reply, the `rig.net.Next()` chain is broken across five lines, one call per line, although the whole expression fits within the column limit after the assignment. Elsewhere the opposite happens. The multi-line `EXPECT_EQ` for the certificate question and the one for the refused SMTP login align their continuation lines under the opening literal, which is not how the formatter lays out a call whose arguments do not fit. In the handshake-failure loop, `if (stop) EXPECT_THROW(...)` and `else EXPECT_THROW(...)` each sit on one line.

The cause is simply that the style was never applied, not that any test is wrong. So the fix is to run the formatter over these test files rather than adjust lines by taste. Hand-editing would only recreate the drift. The sibling test files show the same symptoms: unsorted includes, overlong `ExpectListFile` and `EXPECT_EQ` calls, and a packed `UpToData(...)` chain. They should be brought into line in the same pass so the whole test tree settles at once.

In this file the result should be the following. Includes are sorted within their block. The forged-reply script collapses onto a single continuation line after `TScript& s =`. Both long `EXPECT_EQ` calls break after the first argument and indent the concatenated message under it. The if/else bodies move onto their own lines. The string contents must stay byte-for-byte identical, including the "\n\r" sequences in the prompt texts and the literal fingerprint concatenation.

The main edge case is adjacent string literals that exist on purpose. In the other test files, pieces like "a\x01" "b" and "Gr\xFC\xDF" "e" are split so the hex escape does not swallow the following hex-digit letter. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. Still, I want to read those spots after formatting to be sure nothing was merged. The unbraced if/else around the throw-expectation macros is the other place to check. Moving the bodies to new lines is whitespace only, so the branches still pair up as before. I'll make sure no braces get inserted or dropped.

Include reordering could in principle matter if a header relied on something included before it. Here the moved headers are project headers and system headers like sys/stat.h, which should be self-contained. Probably nothing breaks, but a build will confirm it. Nothing outside the test sources needs to change for this.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes with the same expectations. The formatter, run in check mode over these files, should then report nothing, so later changes show only their real edits.